The desk circulation code can build a unified loan item from a book or a journal record, but not from an existing book loan or journal loan row. Renew and return handling for both kinds need the same item shape. Otherwise each kind keeps its own separate code path.

Today `LoanItemOf` has overloads for a book and for a journal (the journal one fills Publisher, YearNo and QtyLib). The shared desk sets are taking over from the per-kind TBookLoanSet, TBookRenewSet and TBookReturnSet. Those sets probably have to get the item's id, code, name, ISBN/ISSN, price and appendix from a loan row that is already on file, not from the catalogue record. So I am adding overloads for `RBookLoan` and `RJourLoan`. I read the fields straight from their Book*/Jour* columns and leave out what a loan row does not carry.

For a book loan the year is an empty QString and the count is 0. For a journal loan the author and publisher are empty, the year comes from JourYearNo, and the count is 0. I am choosing overloads and not a kind-switch so callers resolve them by type, the same as the existing ones. Callers in the renew and return sets still need checking to see that they use these. A test should check that each loan maps to the right RLoanItem fields, including the blank ones and the zero count.